This program builds its schema partly from its own hand-written tables of the shares and download-queue types, relations and connection-saving rules, rather than from the declarations the application itself uses for those parts. The copy can drift from the real schema, and then whatever it measures or checks no longer reflects what the application actually does. It should build the schema the way the application does at start-up: the session part, then the peer layer, shares and transfer queue. Only the search-to-download link, which belongs to a search form that does not exist yet, should stay local.

Right now main creates a DataSaver, calls CreateSettingsSchema and ServerSchema::Create, and then feeds three local tables into DeclareTypes, DeclareRelations and DeclareSavedByConnection. kTypes lists the shared_folder and shared_file family, the MP3 attributes such as mpeg_version and bitrate, search_request_text, and the download_entry family. kRelations wires these together, and kSavedByConnection says which values get saved through which owner. After that a QElapsedTimer starts, so everything that follows runs against whatever schema these tables produce.

The trouble is that these tables are a second copy of declarations that belong to the shares and transfer-queue subsystems. Nothing ties them to the real ones. If a subsystem adds a type, changes a cardinality or changes what saves a value, this program keeps using the old shape and quietly stops being representative. The fix is to have main call the subsystems' own schema creators instead of restating their contents.

I will call PeerSchema::Create, SharesSchema::Create and TransfersSchema::Create after ServerSchema::Create, in the order the application starts up: session, peer layer, shares, transfer queue. Order probably matters. The relation from download_entry to "user" names a type this program never declares itself, so "user" must come from an earlier creator, perhaps the server or peer schema. Relations should be declared only after both of their ends exist, which is why I follow start-up order rather than going alphabetically or by include order. I still need to check where "user" is declared now and whether the peer schema declares anything this program depended on implicitly.

One piece does not belong to any of those subsystems: search_request_text, with its One-to-Many relation to download_entry and the rule that it is saved by download_entry. It stands for a search form that does not exist yet, so there is no module to move it into. I keep it here as a small pair of local tables, renamed so their scope is clear, and declare them last because they depend on download_entry from the transfers schema. I considered moving the search_request_text type declaration too, but the relation refers to it by name. Before I drop it from the local type list, I have to check that one of the new creators declares it, probably the transfers schema. If none does, I have to keep it as a local type declaration.

Alongside this, each new schema module has to declare exactly what the old tables did: the same type kinds and flags, the same relation cardinalities, the same saved-by-connection pairs. Otherwise the measurements change for reasons unrelated to this cleanup. Calling a creator twice, here and somewhere else in the same process, could also produce duplicate declarations, so I need to look at whether these creators can be called more than once or guard against it.

A test should build the schema through this path and compare the resulting type set, relation set and saved-by-connection set against the entries the old local tables declared, with the search link included. It should also check that declaring the search relation after TransfersSchema::Create succeeds, and that the schema this program builds is identical to the one the application builds at start-up.